Running `plot --kind report` with an output file ending in `.html` or `.htm` currently fails, because that extension is not a known picture format. Users want the report written as a standalone HTML page in that case. They also expect an upper-case `.HTML` to work.

In CheckCombinations, once the kind checks pass, the code calls PictureFormatOf on options.OutputFile. If no picture format matches, it reports an error built around the file's extension. An HTML target for a report therefore never gets past this point. I want the extension itself to choose HTML, so no new option is needed. I lower-case the extension by hand, then test for `.html` or `.htm` only when Kind is Report. If it matches, I set options.Html and return early, which skips the picture-format lookup. For every other kind, an .html name still falls through to the existing error.

Elsewhere, TCliOptions needs an Html field. RunPlot then has to sample the sphere surface when Html is set, as it already does for Surface3d, and write HtmlReport(arrays) in place of ChartFileBytes. Tests should cover `report.HTML` and `.htm` producing HTML, a non-report kind with `.html` still being rejected, and `.png` reports being unchanged.